At a fractional display ratio, drawing in the sprite editor does not reach the screen as one image. A click sends the preview's area apart from its frame's title just above it, and a drag can send many pieces. Every click and every drag move should reach the screen as a single image at any ratio, without repainting the whole preview each time, because that repaint is costly.

Today TakeDirty adds a margin of one client pixel around every dirty area whenever m_ratio is not whole. The idea is that rounded device edges may reach into the neighbouring client pixel. The preview's top row lies just below its frame's title, so that margin overlaps a control. The flush then goes through the toolkit's repaint, one image per area, and the existing test even tolerates two images at fractional ratios. A clipped painter and the toolkit's blit both cover the device pixels between the rounded scaled edges, which are exactly the pixels Fill wrote. For fills the margin is therefore unneeded, and I drop it from TakeDirty, which now just merges m_dirty and m_dirtyRun. I also update the header comment.

DrawPixmap is different. A pixmap scaled by a fractional ratio can be smoothed into the device pixels just past its rounded rectangle. So I move the margin there: at a fractional ratio, DrawPixmap alone marks its rectangle grown by one pixel.

On the dialog side, strokes should repaint only their own preview squares, with cells first and then squares so each forms a touching run. The test should count exactly one screen image per click, press and drag move at every ratio. It should read back the screen only at ratio 1, where grabs work, and check that untouched preview areas are not repainted.